Today every relay between two sockets has to be awaited. It is only reachable through relay(), a coroutine that returns a task, so each long-lived plain TCP tunnel keeps its connection task and coroutine frame alive for the whole session, even though the splice relay itself runs entirely on completion handlers. For a server holding many idle tunnels, that is memory and bookkeeping spent on nothing. We want a way to hand a relay between two plain sockets off and let the calling task return. The relay should still report its result once when it ends, and should be stoppable from any thread.

The plain relay path, PlainRelay, already has no coroutine of its own. It is a shared state that reads both directions through completion handlers on its executor, with splice underneath. The only tie to a task is how it finishes. It holds a RelayCompletion, a private interface wrapping the asio handler that async_initiate gave relay_plain. That wrapper supplies both the cancellation slot and the completion call. When the handler is a use_awaitable one, it is the awaiting coroutine's continuation, and that is what keeps the frame alive.

The root of the problem is that the relay fuses two concerns into one abstraction: hearing the end and being cancelled. I want to split them. The completion side becomes the public RelayEnd interface. RelayCompletionOf then becomes just one implementation of it, turning relayed(result, stopped) into an error_code of operation_aborted or success and calling the handler. The cancellation slot stops coming from the completion object and becomes a separate argument to start. The awaitable path reads the slot off its handler and passes it in. The detached path passes a default, unconnected slot. Finish then clears the slot only if it is connected, and reports abandoned_ as the stopped flag.

Without a slot, a detached caller still needs a way to stop the relay. PlainRelay will implement a small DetachedRelay interface with stop(), which posts abandon() onto the relay's executor holding a shared_from_this. Because abandon runs on the executor, a stop from another thread is serialised with the handlers. start_relay returns a weak_ptr so the caller never extends the relay's life. A lock() that fails means the relay has ended. DetachedRelay gets a protected non-virtual destructor, so nobody deletes it through that pointer.

I considered an alternative: keep the relay behind async_initiate and spawn it detached with a custom handler. That would still route through the initiation machinery and tie cancellation to a handler's associated slot. Exposing the state directly is simpler and keeps the relay logic in one place. Eligibility moves into relays_on_handlers, meaning both streams are plain TCP and splice is allowed. relay() uses the same check, so the two entry points cannot drift apart. start_relay takes that check as a precondition rather than falling back.

There are edge cases. A stop after the end should do nothing. Probably abandon already guards on its state, but I need to check that a posted abandon arriving after finish is harmless. If the runtime is destroyed first, the pending operations own the relay and it goes with them, and the end is never called; the header should say so. The end runs on the relay's executor, and an escaping exception would go into the event loop. The server-side implementor must catch everything, as the handed-over connection end does. On the server, emit_completed learns to take an existing span, and a shared end_connection is added so the handed-over path ends a session the same way the task does.

The test should cover both outcomes through a spliced fixture. In the first, the peers half-close and the end sees BothClosed with 4 bytes up and 5 down. In the second, stop() is called from a separate thread, and both peers read EOF with nothing pending. In both cases the end must be called exactly once, stopped must match, and the weak_ptr must expire afterward. A mixed fixture should report that relays_on_handlers is false.